When nothing about CDDB has been saved yet, reading the look-up server from the settings gives unusable values: probably the CDDBP protocol, an empty host and an empty CGI path. A fresh install should look discs up over HTTP on port 80 with a default host and CGI path. The low-level CDDB client should also stop depending on the application's settings keys.

Today CddbServer lives in CddbClient.h, and CddbServer::fromSettings in the client's source reads CDDBProt, CDDBServer, the port keys and CGIPath straight from Settings. Nothing covers a missing value. ReadInteger on an absent CDDBProt probably yields 0, which maps to Cddbp. The trimmed CGIPath read overwrites the struct's "/~cddb/cddb.cgi" default with an empty string, and host and port stay empty. It is also odd that the platform cddb layer includes platform/core/Settings.h and knows the keyring and setting names at all.

I'll move the plain struct into its own CddbServer.h, which CddbClient.h includes, so the client only consumes a filled-in server. The mapping from settings goes to the catalogs side as catalogs::readCddbServer, where defaults belong: HTTP, port "80", a non-empty host and the standard CGI path when nothing is stored. The proxy and password handling keeps its current behaviour, and the existing test switches to the new call. A new test on an empty RegistryStore should pin down the protocol, the non-empty host, port "80", the CGI path, and that the proxy and proxy authentication are off. Other callers of fromSettings probably exist and still need a look.